When no display can be reached, starting the game still "succeeds": SDL quietly falls back to a video driver that shows nothing, so the game runs with no visible window and no way to steer it. Opening the window should fail with a clear error explaining that no display is available.

Today SdlCreateGameWindow only treats a failed SDL_Init(SDL_INIT_VIDEO) as an error. When neither DISPLAY nor WAYLAND_DISPLAY names a display that can be opened, SDL can still initialise by choosing its "offscreen" or "dummy" driver. Window creation then goes on, and the caller believes it has a real window. To find out, I ask SDL_GetCurrentVideoDriver() right after SDL_Init. If it names either of those two drivers, I set *error to a message about the missing display, call SDL_Quit so video is not left initialised, and return nullptr, the same as any other failure.

I check after init, not before, because I want SDL itself to decide whether a display can be opened. Probing the environment variables myself would only guess at that. I keep a null check on the driver name, and I need <cstring> for strcmp. A test should run with no display and expect nullptr plus that error text. It should also confirm that startup with a real driver still works as before.